Importing items or re-exporting a day can still run while the service is running. The service starts on its own two minutes after the window opens, and that start can happen while the command's file, date or store dialog is open. The command then goes ahead against a running service. Either command should be refused in that case, the same way it is refused when the service was already running.

In ServicePage, cmdImportItem_Click checks host_.refuseWhileServiceRuns() once, before it opens the file dialog. cmdExportData_Click checks it before the date and store dialogs. These dialogs are modal, but timers still fire under them, so the automatic start can come in while the user is still choosing. Once the dialog closes, the command calls host_.runEngine without checking again, and it imports or re-exports while the scheduler runs. The simplest fix is to call refuseWhileServiceRuns() again right after the last dialog closes and just before runEngine. I keep the early check so the user is not asked for a file at all when the service is already running. For export, the second check goes after selectOneStore, which only opens when ordersOnly is false. A single check there covers both the date and the store dialogs.

The test dialogs need a hook that runs during the next dialog, the way a timer would, and it should call cmdStart_Click. Two tests should pin the behaviour down. For import, there is one "請先暫停服務" prompt, no import summary, and the menu items are unchanged. For re-export, the erplog remark and ExportCount stay as they were, no archives are written, and the store dialog opens exactly once.